The chorus effect's SetParameter matches parameter slots by bare integers 0 through 6, while each knob descriptor (rate, depth, width, feedback, mix, voices, detune) already records its own index. The two can drift apart silently if knobs are reordered or added. Parameter dispatch should follow the descriptors so there is one source of truth for slot numbers.

Right now DigitalChorus::SetParameter clamps the incoming value and switches on literal case labels 0 to 6. Each branch then reads the matching descriptor, for example kDigitalChorusRate or kDigitalChorusVoices, through KnobValue, KnobShare or KnobItem. The slot number therefore lives in two places, the descriptor and the case label, and nothing ties them together. If someone reorders the knob table, Depth could end up writing mFeedback without any compiler complaint. The fix is to use each descriptor's .index member as its case label. The switch then follows the table directly, and a collision between two indices becomes a duplicate-case compile error instead of a silent mismatch.

This only works if every descriptor is constexpr and .index is a constant expression usable as a case label. I need to check the declarations and possibly make them constexpr. It is probably worth applying the same change in the other effects that still use numeric labels. The depth clamp against room, the voices offset of +1 and the UpdateVoiceIncrements calls should stay exactly as they are. A test should set each index through the descriptor and confirm that the intended member changes, covering the rate, depth room clamp and voices paths.